The preset menu scan follows linked folders. A link inside the preset folder that points to "..", to the home folder or to "/" makes the scan list everything around the preset folder, so files that are not presets of this tree show up in the menu. The scan should skip such links while still following other links and real nesting.

Today scanFolder turns each folder into a canonical path and stops only when that path is empty or already in enteredFolders. That catches "." and links that lead to each other. It misses a link to a parent. The parent's canonical path has not been entered yet, so the scan goes into it and lists its siblings, such as a .zpx lying in home's Elsewhere folder. Those files get in as presets until the count or depth limit cuts the scan off. Marking parents as entered in advance would not work, because an unrelated link into them must still be followed. Instead I keep a stack of the canonical paths that are open, from the preset folder down to the current one. I refuse any folder that is a path prefix of an open one, checking the boundary at '/' so that "/a/b" does not count as holding "/a/bc". The root "/" needs care because it already ends in '/'. I pop the folder from the stack when its scan finishes.

The test adds ".." and "/" links next to the existing loop, round and gone links. It also creates a stray Elsewhere/Not in the tree.zpx, which the menu must never list.